When the line server refuses a batch of forwarded records, for example because one record breaks a constraint, the whole batch counts as failed. The station drops the connection and retries the same batch again and again. So one bad record blocks every record queued behind it, and none of them ever reach the line. A refused record should stay on the station and be reported, and the rest should keep flowing.

Right now Forwarder::Forward sends the waiting batch with one Insert. On any failure it resets the server connection and returns failed(). The next pass calls Waiting again, gets the same records, and fails in the same way. That is right when the server is unreachable. It is wrong when the server answered and refused, which comes back as StoreErrorCode::Write. Retrying will not help there, and dropping the connection achieves nothing. I want to split on the error code. Non-Write errors keep the current behaviour of resetting and failing. A Write error keeps the connection and sends each record on its own, so the record that is at fault can be isolated. Each accepted record gets marked Sent. Each record that is refused alone is reported through failed() but processing continues, and it is marked Refused so Waiting stops handing it back. This depends on Waiting only picking forwarded = 0, which I should check. If any single insert fails with a non-Write error, I stop and return failed() at once. I don't try to bisect the batch. Batches are small, and going one by one is simple and exact.

Beyond the forwarder, MarkForwarded needs a way to set the Refused state, and the store needs a RefusedCount. StatusText should also show how many records the line server refused and are kept only on the station. A test should cover a batch where one record is rejected. It should check that the others arrive, that the bad one stays local with the refused count at 1, and that the next pass does not resend it. It should also check that an unreachable server still drops the connection.